Today, one event handler in a layout's code that fails to compile makes the whole layout script throw ReportError. Every handler is lost and the report cannot be generated. A single broken handler should instead be reported as skipped, the same way handlers with an unknown component or event already are, and the remaining handlers should still run. Only a failure in the shared declarations should still stop generation.

At present the LayoutScript constructor creates the pascal::Engine in its initializer list, builds the classes, and registers the functions and settings. It then joins the globals and every handler whose component and event are known into one source and compiles that once. A compile error anywhere therefore throws. To tell which handler is at fault, I need to compile candidate sources more than once. I keep the globals plus the VintrakEventText and VintrakEventValue declarations as a prelude, gather each handler together with its wrapper as a separate piece, and test combinations. If the prelude alone fails to compile, I still throw.

Because each trial probably needs a clean engine, engine setup moves into a startEngine routine. That routine needs the functions and the format settings after the constructor has returned, so I store them as members. A compiles helper can return the ScriptError for the final message. m_wrappers and m_handlerNames should be filled only for handlers that are kept. collectTargets gains an isMain flag so the main layout's report and bands also answer to their default names. Tests should pin down that a layout with one broken handler lists it in skipped and still runs the good handlers, and that a broken global still throws.